The mpv-based player has no way to say whether it is actually showing video, and its video widget gets no word when a picture appears or goes away. The desktop integration needs that to hold off the screen saver only while a picture plays, and the widget needs it to draw correctly.

MpvControlBase passes playback to MpvPlayback and its MpvEngine. Nothing reports whether a video output is configured. The engine's cache already tracks voConfigured, and propertyChanged fires with MpvProperty::VoConfigured whenever it changes, so libmpv's own view is the thing to rely on. I override hasVideo() to return cache().voConfigured. Guessing from track lists would be wrong for audio-only streams, and for loads that play without video because the render context never comes. For the widget, I connect propertyChanged in the constructor and forward voConfigured to m_video.setPictureShown.

The output object may not have built its widget yet. So MpvVideoOutput has to remember the state and apply it when it creates the widget, and only forward it to an MpvVideoWidget. I capture the engine pointer, which lives inside m_playback and is owned by this object, so the lambda cannot outlive it. A test should check that hasVideo() flips with a video clip versus audio only. It should also check that the screen saver inhibition follows it, and is released when playback stops.